The deferred scan's held-read tests cover only one case: a worker stuck in a read that never returns, with the hung-call watch at its defaults. Several situations that matter in the field have no coverage. The watch may have room for just one give-up. The whole process may be at its task limit when files are queued. The module may be reloaded while a worker is held. Deferred scanning may be switched off and on many times while a worker is held. In each case files written elsewhere must still be detected. Reloads and switches must not wait for the held read, threads must not pile up, and no queued file may be dropped.

Today the held-read fixture saves and restores only the watch's bound, which it sets to 1 second. It has a single test. That test holds a read on the FUSE mount, writes 20 virus files elsewhere, and waits up to 10 seconds for all 20 detections. The file loop and the timing printout are written inline. TearDown waits for the "late answer" log line only when the log shows "[AMSCAN] deferred scan: no answer from ". That is the one path by which a held worker gets given up today.

The new cases mostly reuse the same steps. I am pulling the write-and-post loop and the timed wait-for-detections into two fixture helpers, so each test reads as a scenario. The cap case needs the watch's cap changed, so the fixture also saves it in SetUp and restores it in TearDown, next to the bound. Otherwise a cap of 1 would leak into later tests. TearDown also has to cover a worker that is left behind by a switch or reload rather than given up by the watch. That path logs "its worker is left to end by itself". When either message appears, it waits for the late answer, so the held worker has come back through scan control's code before the modules are unloaded.

For the cap I parameterize the existing test rather than copying it. There are two cases: the default cap (0 meaning "leave it") and a cap of 1. With a cap of 1, the test first waits until zorb_hung_watch_full() reports the only slot taken. That ensures the 20 files are queued after the give-up, and it shows the replacement worker scans them. The rest of the test keeps its checks: the "no answer from" message, and exactly one line in the reached file, meaning one held read.

For the task-limit case, another test file already reads the dispatcher's metrics words 0–4 through a private helper. I am moving that helper into a shared support header so both test files use one copy. The test runs the whole process under ThisProcessAtTaskLimit and queues 20 files. It then waits for word 3 to drop to zero, which probably means the workers have taken the queue. After lifting the limit, it expects 20 detections and the metrics to equal {0, 0, 0, 0, 20}, with word 4 counting the files sent to scan. The limit needs root and the pids controller. If it is unavailable the assert fails, which I need to decide on; the unit-level test skips in the same situation.

The reload and switch tests share one risk: if the code under test does wait for the held read, the test must not deadlock. Each runs the reload or the switches on a separate thread and polls a flag with a deadline, 10 seconds for the reload and 20 seconds for the twenty off/on switches. If the deadline passes, the test drops the hung mount first, which fails the read, and only then joins and asserts. After the reload, the module needs its global and profile configuration sent again before the new workers can scan. For the switches, I count entries in /proc/self/task before and after. I allow a little slack of at most 3 extra threads, because the held worker legitimately outlives its deferred scan.

The tests should pin down four things. Detection continues in every case. Reloads and switches return without waiting for the held read. Thread count stays flat across repeated switches. Every file queued at the task limit is counted as sent to scan. The reload test also checks that the old worker, once released, logs its late answer rather than crashing in unmapped code.